Weak references in the kit currently come as two separate kinds: one for window objects and one for kit objects. Both hand back only the base type. Every caller that holds a menu, popup or dialog has to cast it back and check the result, and the menu class carries its own helper just to do that. I want one weak reference that is typed by what it points to and that can be made straight from a pointer, including a null one. The watch tests should also pin down one more case: a kit started during a call that was watched while no kit existed must not count as the object being taken away.

Today a `CWndRef` comes from `GetWeakRef()` and a `DuiObjectRef` comes from `GetRef()`. Each answers `Get()` with its base type. `CDuiMenu` shows the cost. `LoadForOpener` keeps a `CWndRef` and then calls `dynamic_cast<CDuiMenu*>(ref.Get())` to read `m_refusedForCount`. `Discard` takes a `CWndRef` and casts the same way. `FromRef` exists only to cast and check `IsWindow()`. `BindMenuHandler` spells out a null check just to turn a possibly-null `CDuiObject*` into a ref. The popup test keeps a `CWndRef` for `FreeUnopenedPopup`, which probably casts it back too.

I will replace both kinds with one template, `WeakRef<T>`. `WeakRef<CWnd>` and `WeakRef<CDuiObject>` keep what `GetWeakRef()` and `GetRef()` hand out today. A `WeakRef<CDuiMenu>` or `WeakRef<CDlgPopup>` can then be built directly from the object pointer, and `Get()` returns the right type with no cast. Building from a pointer should accept null, so `m_handlerPreviousObject = handler->GetAttachedObject()` covers the null case on its own.

I could keep the old names as aliases of the template, which would be the smallest edit. I would rather spell the template out everywhere, so the pointee type is visible at each use and nobody reaches for a base-typed ref when a typed one fits. `FromRef` goes away. `Discard` takes `WeakRef<CDuiMenu>`, and its early return for an object that went with a window destroyed during creation stays. `m_ownerObject` is reset with a default `WeakRef<CDuiObject>`. The tests that name the old types in signatures, members, vectors and lambdas (`Look`, `RemoveFromItsContainer`, the background-asking table) need their spelling updated. Whatever `FreeUnopenedPopup` takes still needs a look so that it accepts the typed popup ref.

For tests, the deletion-lifetime test should still show both references agreeing at every point. In the `ObjectWatch` table I am adding a `KitStarted` case. There, `scratch.Start()` is skipped before the object is made and is called instead inside the watched scope. The case expects `Lost()` to be false and `Get()` to still return the object. Starting a kit is not a way of taking an object away, and a watch begun with no kit present should not read the new kit's appearance as a loss. I expect this holds already, but it is worth fixing in place, since a watch keyed on kit state could easily get it wrong.